The anemone model currently carries its own look: `rebuild()` takes nothing, and the export and sway-recording paths read gradient colours straight off the model. That ties appearance to geometry. The look should come from the caller's settings instead, so that a settings object shapes the model and a separate gradient choice colours the exported meshes. The benchmark file has to follow this, so that its export, sway-stepping and sway-recording benchmarks still build and still measure the default model's work.

Each benchmark in this file builds an `AnemoneModel` and calls `model.rebuild()` with no arguments. Then it either encodes `exportedMeshes(model)`, calls `recordSway(model, kSwayTimes, kSpoolFolder)`, or only steps a `FixedStepClock` over the sway times. Both of those used to take the colours from the model's own gradient fields. The model is now losing those fields. `rebuild` takes an `AnemoneSettings`. `exportedMeshes` and the `SwayRecorder` path take a `GradientSettings` explicitly, and `recordSway` gains it as a second parameter ahead of the times. So every call site here stops compiling until it passes these.

I want the benchmarks to keep measuring the same default model, so I pass a default-constructed `AnemoneSettings` named `look` to `rebuild`, and a default `GradientSettings()` wherever meshes are coloured. The mesh-check tool and the export test in the other changes do the same, so the benchmarks stay in line with what those treat as the default colours. I considered keeping a convenience overload with no arguments, but that would hide the new split. It is simpler to keep the benchmark explicit.

In the timed loops, the settings object is built inside the paused section, next to the model, so it is not counted. The `GradientSettings()` temporary inside the export and recording calls is timed, but it is probably cheap beside encoding or recording. Output sizes should stay as before because the defaults are unchanged. A quick run of each benchmark is enough to confirm that they still build and still report bytes.